The class summary text writes each class feature by its internal rules name. That goes for both the per-level table of specials and the explanation paragraphs that follow it. The character sheet, though, shows many of these features under a different, shared display label. The same feature therefore appears under one name on the sheet and another in the class summary, which confuses players comparing the two. The summary should name every feature exactly as the sheet does. The rules explanation and source shown for each feature should stay the same.

Today TexteResumeClasse builds the level table by appending l.dons[i].textOr() for each of the four feature slots. It then calls explication(regles, nom) for each feature not already named at an earlier level, and that routine heads the paragraph with nom itself. The feat lookup in the Dons table is keyed on that same internal name. So the summary prints raw rule keys. Some of these are things like "Chute ralentie_+3", where the sheet obviously shows something friendlier. The sheet side already has a mapping from rule names to display labels, available as shell::LibellesDons(regles) returning a ui::LibellesPartages, with ui::affiche to translate a name.

I load the label set once at the top of the level section, next to niveauxClasse, rather than per feature. I wrap each table cell in ui::affiche. I also pass the labels into explication, which computes the displayed name for the heading in both branches: the "Aucune explication dans les règles." fallback and the normal source-plus-explanation case. What must not change is the key. The select on Dons still uses nom, and nommeAvant still compares internal names. Translating before the lookup would break the query for any renamed feature, and would also merge distinct features that share a label when deciding what was already explained. Empty slots pass through affiche, and the empty check in the explanation loop still tests the raw name.

A test should build a class summary for a class whose table contains a feature with a distinct display label. It should check that both the level row and the explanation heading use the label while the source and explanation text still come from the rules row. A feature missing from Dons should show the label with the fallback sentence. I should probably glance at whether other summary texts print feat names the same raw way.